Search matching is defined as "NFC, then full Unicode lowercase". Some names that differ only by case still fail to match, because lowercasing alone does not always bring two case variants to the same text. Queries and names should both be matched in one shared case-folded form, so a search finds a name however it is cased, in name mode and in path mode.

Today `normalize` composes the query to NFC and applies the full lowercase mapping. The name side is stored as lowercase bytes (`lowercaseBytes`), and `admitsEntry` takes a `LowercasePath` callable that `index.lowercasedPath` provides. When the needle has a separator, that full path is substring-checked against `path->needle`. Lowercase mapping is not a true caseless comparison, so some case variants end up as different bytes and never match. Changing only `normalize` would break things, because query and names must be transformed the same way or the substring test fails. So I'll define `normalize` as producing the form names are matched in, namely `Unicode::folded`, and have name storage and path building use that same transform.

Then I'll rename the lowercase vocabulary to "folded" so the names stay accurate. That covers the `FoldedPath` parameter of `admitsEntry`, `foldedPath` on the index, `foldedBytes` on the name table, and the `Token::bytes` and `matches` comments. Every caller passing a path lambda, including the walker and the test helper, needs updating. `normalize` must stay idempotent. Tests should cover a query and a name that differ only by a case variant lowercasing doesn't unify, path mode with a separator on the full folded path, and normalizing twice giving the same result.